When the charger flaps or the system fires a burst of power events, the app reacts to every single event. It reads the battery once per event, can rewrite the history file many times in a few seconds, and a warning that clears and comes back makes its desktop notification vanish and reappear. A burst should lead to one battery read after it settles. History writes should be rate-limited without losing anything on quit. A briefly cleared warning should not make its notification flicker. The notifier should also send plain, generic notifications and not know about battery warnings.

Today `start()` gives the watcher a callback that posts its own queued `refresh(true)` for every event, guarded by a `QPointer`. Ten events mean ten reads and ten trips through `refresh`. Each refresh with a reading adds a sample and writes the history whenever a sample was appended or more than 60 s have passed since `m_lastSaved`. A flapping charger appends a sample on nearly every event, so nothing stops a stream of disk writes. Warnings are tracked in the `m_shown` set. `difference()` produces the newly shown and cleared lists, and both go straight to `announce` and `withdraw`. A warning that clears for a moment is therefore withdrawn at once and announced again shortly after.

For the refresh I want a small reusable queued job that only posts when nothing is already pending. The watcher callback then just calls `queue()` on it. A burst collapses into one read that runs once the already queued events have been handled. I'll keep the `QPointer` guard so events arriving after destruction are dropped. Owning the job as a member built with `this` as context should take care of a refresh posted just before the model dies, though I want to check that the job's implementation really does that.

For writes I'll keep the existing rule (appended, or 60 s elapsed) and add a minimum gap of 10 s between writes. A write that comes too soon is not dropped. It sets `m_savePending` and waits until the gap has passed. The destructor flushes a pending write so quitting loses nothing. `saveHistory` is a required dependency, so calling it there without checking that it is set is fine. Deferred work needs a timer, and I'd rather not put a raw `QTimer` into the model because tests need to control time. So `AppModelDeps` gets a `runLater(seconds, job)` hook that defaults to a Qt single-shot timer with the model as context. The milliseconds are rounded up and clamped into int range before being handed to Qt. The model keeps a single wake-up time, `m_wakeAt`, and one `runDueWork` that does whatever is due. Probably `scheduleDueWork` only needs to arm a new timer when the new due time is earlier than the one already waiting.

The warning bookkeeping moves out of the model into its own class. It decides when to announce and when to withdraw, and it defers a cleared warning's withdrawal through the same `runLater` path so a short dip does not close the notification. Announcements stay gated on `prefs().notify()`, as now. Alongside this, `DesktopNotifier` stops knowing about warnings. It takes a `DesktopNotification` (id, title, body, urgency, sound) and withdraws by id. The per-warning title, body, urgency and sound move into a separate warning-to-notification helper. The dependency signatures change to match, `announce(const DesktopNotification&)` and `withdraw(const std::string&)`, and `live()` forwards them to `send` and `withdraw`. The forward declarations go away because the header now needs the full types, and `<set>` is replaced by `<string>`.

Edge cases need care. A pending write and a pending withdrawal can be due at different times and must share the one wake-up. The first refresh after start should still write promptly, since `m_lastSaved` starts at 0. Demo mode must still do nothing beyond calling `onUpdate`. An empty `announce` or `withdraw` must remain a no-op.

Tests should fake `now` and `runLater`. They should check that several watcher callbacks in one event-loop turn cause exactly one read. They should check that two appended samples within 10 s give one write and that the held-back write happens when the captured job runs. Destroying the model with a write pending must save once, and one with nothing pending must not save. Finally, a warning that clears and returns before its deferred withdrawal runs must not be withdrawn or re-announced.